Opening and saving a large show is slow enough that the operator notices. When a ".kv3" file is opened, the open project is torn down first, and only then is the file read, unpacked and checked, so these two long steps run one after the other. When a show is saved, the window waits after the file is written, while the whole written document is destroyed. Both should finish sooner from the operator's point of view. The files written, the projects opened and the error messages for failed opens must stay exactly as they are today.

Today CProject::OpenProject calls Clear(), resets presets and time markers and rebuilds the default page and General group. Only then, inside the try block, does it call readCurrentFile(path, error), which has CProjectFileV3::LoadFile read, decode, check and parse the file in a single call. Legacy files go through readLegacyFile. SaveProject builds a CProjectFileV3 on the stack, writes the project into it and calls SaveFile. The document's destructor then runs before the function returns, so tearing down a large DOM tree holds up the save.

For opening, I want the slow part that needs no project state to overlap with Clear(). The document class now offers LoadFile in two parts: a static ReadDocumentText that touches only the file and the bytes it returns, and ParseDocumentText, which builds the tree. So for ".kv3" I start ReadDocumentText on a worker with std::async before Clear(), and collect the result with get() after the defaults are in place. I work out the suffix once, up front, and reuse it for the branch. If the launch throws std::system_error because no thread can be started, I fall back to a deferred launch, so the read then happens at get() just as it does now. If the read fails, its error string becomes the open's error unchanged. The get() call sits inside the existing try, so a bad_alloc thrown on the worker comes back through the future and still lands in the catch(...) that reports CurrentFailure. Legacy files keep their present path.

readCurrentFile changes to take the text by reference and clear it right after parsing. That way the raw bytes and the built tree are not both held through readProject. The declaration in the class header has to follow, along with its comment.

For saving, the document goes on the heap. After SaveFile returns, it is handed to CBackgroundFree::Run to be destroyed elsewhere while the window already shows the file as saved. I wrap the unique_ptr in a shared_ptr inside the lambda because the queued callable probably has to be copyable. The lambda resets it explicitly, so the tree goes on the background side and not wherever the lambda object ends up being destroyed. The return value is still whatever SaveFile reported.

A free still running would compete with a new open or save for the heap. So both OpenProject and SaveProject call CBackgroundFree::Wait() before reading or writing a document. That also keeps two large trees from being alive at once when the operator saves twice in a row. The worker shares nothing with the project, so starting it before Clear() adds no ordering risk. It should still be checked that ReadDocumentText really uses no per-instance state.

Tests should pin down that opening a saved ".kv3" gives the same project as before and that the compressed file is still what qCompress makes of the text. They should check that a missing or damaged ".kv3" yields the same error text as LoadFile gave and leaves a new project behind. Saving twice in quick succession, and saving followed at once by opening, should both work with the deferred free in between. If it is practical, a legacy open should also be checked so that it never starts a worker.